When an area file or DESCRIPT.ION is rewritten through a replace, a DOS board program running under an emulator, which takes no locks, may already hold the old file open. It can append an upload's line after our check and even after the new file has been renamed into place. That line then goes into the old file, which nobody reads again, and the upload's entry is silently lost. The replace should be able to report what the old file gained beyond what was read, and whether it was written over or cut instead, so that callers can keep the appended lines or tell the sysop.

Today `changed_since_read` compares the old file's stamp with the one taken when it was read. If they match, it returns false and the rewrite goes ahead. That check only covers the time before the rename. A program that opened the old file earlier keeps writing to that same file after the rename. Its bytes go nowhere we look, and no stamp check made before the commit can see them. Only the writes of this program's own nodes are held off by the write lock.

My plan is to let the replace keep its own descriptor on the old file. The caller tells it how many bytes the new contents were built from, through `watch_old(length)`, using the text end before any Ctrl-Z padding. After `commit`, a `last_look()` reads whatever lies past that length and returns it as a `dos::OldFileGain` with `appended` and `overwritten`. I prefer this to re-reading the file by path. After the rename the path names the new file, so only a descriptor held across the rename still reaches the old one. The returned bytes are raw, including any Ctrl-Z. Stripping Ctrl-Z and finishing a partial line or WME record depends on the form of the file, so that belongs to the callers, in the area file code and the DESCRIPT.ION rewrites.

The edge cases follow from the padding. The watched length stops before the trailing Ctrl-Z. Writing over the byte right at that length is an ordinary append over the padding, not an overwrite. Touching the last byte that was read, writing over the start of the file, or cutting the file below the watched length all mean the other program did something other than append. Those must set `overwritten` and return nothing, because the caller cannot merge them. How content before the watched length is checked still needs settling. It probably means keeping something of what was read, since a length comparison alone misses an in-place write at offset 0.

After one look the descriptor is released, so a second `last_look` returns an empty gain instead of failing. A replace that never watched anything also returns an empty gain with `overwritten` false. That way callers can always call it without tracking whether they watched.

The test should start each case from "old\r\n" plus a Ctrl-Z and open a plain writer before the replace. It then watches 5 bytes, commits "new", and lets the writer pwrite or ftruncate. It should pin down several things. A full line comes back with the leading Ctrl-Z, and so does a half-written line. A bare Ctrl-Z comes back when nothing was added. A write at offset 5 comes back as is. Writes at 4 and 0, and a cut to 3, are flagged as overwritten with nothing appended. The new file still reads "new\r\n". A second look returns nothing. A replace with no watch reports nothing.